The error handler's text-id setter and the text resource's formatted text lookup both start their variable-argument lists from an enum parameter. The language makes that undefined, because an enum can undergo default promotion, and compilers warn about it. Callers should keep the same calls and get the same formatted output, with well-defined argument handling.

Today CErrorHandler::SetLastError(nCode, CTextResourcen::enText nId, ...) calls va_start(args, nId), and CTextResourcen::sText(enText nId, ...) does the same. The last named parameter before the ellipsis is an enum, which may be subject to default argument promotion, so va_start on it is undefined. I could change the public parameter to an integer, but that would drop the enum type that callers rely on. Instead I keep a thin variadic template with the same name and named parameters in each header. It forwards to a private variadic body that takes a uint32_t id and casts it back to enText inside, and va_start then uses that id. The template hands its arguments to the ellipsis unchanged, so they are promoted exactly as before.

Inside the setter I rebuild nId from the integer, so the bConvert check (nId <= eTextPasswordMinLower) keeps working. Apart from va_start now taking nTextId, nothing else in the body changes. Because the name, overloads and enum parameter stay, callers should need no edits. The other SetLastError overload, which takes a CErrorHandler, is still picked for a handler argument. Tests should check that a formatted id text with arguments gives the same string. They should also check that password texts are still cp1252-converted, that code eNoError leaves the message empty, and that the build produces no varargs warnings.